The lock names read badly: the recursive mutex carries the longer name, while the plain mutex name goes to a non-recursive lock that spins for a moment and then sleeps. I want the recursive lock to take the plain mutex name, and the non-recursive one renamed to say it spins, everywhere.

The XMP protocol header forward-declares CRecursiveMutex and stores the session's send lock through SetSendLock as a CRecursiveMutex pointer, m_pSendLock, where null means send without a lock. The session hands it out from GetSendLock, and its comment says the send lock is recursive. After the rename, the recursive class is CMutex, built on the renamed CSpinMutex with PTHREAD_MUTEX_RECURSIVE. So this header's forward declaration, setter and member have to say CMutex while still meaning the recursive lock. I am doing a full rename rather than adding an alias because I want one name for each lock, not two.

The risk is that CMutex changes meaning. Any leftover CMutex that meant the non-recursive, error-checking lock would quietly become recursive and stop treating a retake as fatal. So every such holder must become CSpinMutex: the channel write cache, the flow, the request queues, the subscriptions and the store-lock interface with its bench link. Anything still using CRecursiveMutex, such as the dispatcher's mutex, must become CMutex. The lock table comment needs the new names too. The existing test that takes the same mutex twice, RecursiveMutexCanBeRetakenByItsOwner, should now use CMutex, so that it fixes CMutex as the recursive one.